At the connection cap, the server looks for a connection to close to make room. It never considers one whose answers sit unwritten because its client has stopped reading. Such a connection can stay open while newer requests are turned away or given up by the hook. A connection whose client has taken nothing of its answers for the slow-request time should count as closable as an idle one.

Today the victim choice under the mutex ranks connections in this order: idle ones first by `marks->idle`, then requests arriving since at or before `slow_since` as `kSlow`, then streams. A connection whose answer waits on a client that takes nothing has no idle mark and probably no request mark either, so it only ranks if it happens to be a stream. Otherwise it is never chosen, although closing it loses nothing the client is consuming. I'm relying on the connection marks gaining an `answer_blocked` TimeMark, and on `kSlowRequest` moving into the marks header so the threshold is shared.

I'll add a branch after the idle check. If `answer_blocked.since()` is at or before `slow_since`, the connection ranks as `kIdle` with the blocked time, so it competes with idle connections by age. I'm not adding a separate kind, because it loses no more than an idle connection does. A blocked connection younger than the threshold falls through to the request and stream checks. I'll update the comment too. Tests should pin down three things: a connection blocked past the threshold is chosen over a slow request, one blocked for less is not, and blocked connections order against idle ones by time.